The process-state tests still reach settings, camera, sun and run-state values through the old flat global names, such as FOV, Gamma, Latitude, PassCount, NetworkState and RestartPending. These names are only aliases for members of ProgramDocument (Settings, Camera, Sun) and RunState. As long as the tests use them, the aliases cannot be retired, and a reader cannot tell which part of the state a value belongs to. The tests should name each value by its owning struct and member. They must keep checking the same reset and scope behaviour with the same expected values.

Today the tests write and read state through bare names: SunIntensity, Gamma, GroundColor, WatermarkFileName, FOV, ViewWidth, Latitude, Hour, RestartPending, NetworkState, FogEnabled, Exposure, CameraOrigin, Month and PassCount. The first test, OldNamesAreTheStructMembers, exists to show that these names are the same objects as ProgramDocument.Camera.FOV, ProgramDocument.Settings.Gamma, ProgramDocument.Sun.Latitude, RunState.PassCount and so on. So the real storage already lives in the structs, and the flat names are a compatibility layer. The goal is to stop depending on that layer so it can probably be taken out.

The fix I want is to spell every access as struct and member. Sun values go under ProgramDocument.Sun, view values under ProgramDocument.Camera, rendering options under ProgramDocument.Settings, and run-time counters and flags under RunState. I could keep the aliases and only add a comment, but that leaves two names for each value and keeps the compatibility layer alive. The other test files moving in step follow the same pattern, for example RunState.NetworkState, RunState.SettingsChanged, RunState.PauseDepth and MainState.SettingsFileName, so this file should match them.

Some names are not part of this move. ModelUnit, FilesToDelete and TPassControl's StopRequested (reached through ProgramControl()) stay as they are here. They are not among the aliased struct members these tests cover, and moving them would be a separate decision. The atomics keep their .load() calls: Gamma, Exposure, PassCount, RestartPending and NetworkState are read through load() on the struct member exactly as before. CameraOrigin is still written through its .x field and read through its .z field.

OldNamesAreTheStructMembers needs honest handling. Once both sides of each EXPECT_EQ name the struct member, the test compares an address with itself. It still compiles and passes, but it no longer shows any link between old and new names. I keep it in place for now so this step stays purely mechanical. Once the flat names are gone it has nothing left to check, so it probably should be removed or rewritten then, not left as it is.

The behaviour the tests pin down must not move. After ResetProcessState, these values must come back:
- SunIntensity 1.0f, Gamma 2.2f and GroundColor.y 189/255.
- An empty WatermarkFileName.
- FOV 35, ViewWidth 0, Latitude 40.77 and Hour 12.
- StopRequested false, RestartPending 0, NetworkState nsNone, ModelUnit muInch and an empty FilesToDelete.
- The higher-rank reset counter one higher than before.

For TProcessStateScope, inside the scope FogEnabled must be false, Exposure 0, CameraOrigin.x 0, Month 1 and PassCount 0. After the scope, the earlier values must be back: true, 0.5, z 3, 7, 9 and muFeet. Only the spelling of the left-hand sides changes, never the expected constants.

Other places still need a look. Any remaining test or production code that uses the flat names would block removing the aliases, so a project-wide search for them comes next. If the reset or scope code itself still goes through the aliases, it can move later. These tests then check the struct members directly, which is what the reset and scope code have to restore.